Redirecting the callers of a Style (every Arrangement and Backing Sequence that calls style number `from` is switched to call `to`) cannot be undone today. It changes the records and reports nothing back, so no later step can tell which callers it touched. When a Style edit fails partway, or a redirection has to be reversed, the Set ends up with callers pointing at the wrong Style. We want a redirection that says which callers it changed, and a way to send back exactly those callers and no others, so a failed or withdrawn edit leaves the Set as it was.

Today FindStyleCallers and RedirectStyleCalls each walk the same two tables by hand. First the arrangements, then the backing sequences. They skip records whose name is kBlankName and match on StyleNumber() for arrangements and Style() for backing sequences. FindStyleCallers counts the matches and can list them as "Arr " plus the label or "BSeq  " plus the index. RedirectStyleCalls rewrites them with SetStyleNumber or SetStyle and calls MarkModified for the kind, but it returns void. Once it has run, the knowledge of which records it moved is gone. The edit paths that now run under RunGuarded, and the rule that an unexpected failure must leave everything as it was, need that knowledge to put things back.

I don't want to add a third copy of the scan. I'll pull the loop into one template in an anonymous namespace. It takes the stores, const or not, and a visitor, and calls the visitor with the kind, the item index and the record, keeping the same order and the same blank-name filter. A pair of Redirect overloads hides the setter difference between ArrangementRecord and BackingSequenceRecord, so a generic lambda can write either one. FindStyleCallers becomes a counting visitor that gives the same texts as before. RedirectStyleCalls keeps its work, including a MarkModified for each record it changes, and now also collects a CallSite of kind, item and -1 for each record. CallSite comes from the transfer-records header, which the style_calls header now has to include. The third field has no meaning for a style caller, so I fill it with -1 each time, both when I record a site and when I look one up.

For the reverse step I could write the old numbers back blindly into the listed indices. But a listed record may since have been blanked, or pointed at another Style. RedirectStyleCallSites therefore scans for callers that still call `from` and redirects only those that are also in the list. A caller that has moved on is left alone, and a caller of `from` that was never listed is not touched. To undo, a caller passes the returned list with `from` and `to` swapped. The lookup is a linear std::find over the list, which needs `<algorithm>` and an equality operator on CallSite. I still need to check that CallSite has one. The lists here are small, at most one entry per Arrangement and Backing Sequence.

The header comments should say what each function promises: the returned list is exactly what was changed, and the second function acts only on listed callers that still call `from`. If nothing calls `from`, the result is an empty vector and nothing is marked modified, the same as now. Callers that used the void form still compile and can drop the result. Other places that redirect style calls may want to keep the list so they can roll back, and I'll look at them.

Tests should check that RedirectStyleCalls returns one site per changed Arrangement and Backing Sequence, in scan order, and that it skips blank-named records. Passing that list back with the numbers swapped should restore the Set exactly. A listed caller that was re-pointed in between must stay where it is, and an unlisted caller of `from` must stay unchanged. FindStyleCallers should still give the same count and texts.